Checking a JPEG join decodes many candidate places per file, so the entropy decoding has to be fast. Right now every step of the AC coefficient loop works on the decoder's shared bit state, and the holder is refilled one byte at a time. I want block decoding and refilling to be faster without changing any result. In particular, a scan cut short (its last data bytes missing before the EOI marker) must still fail rather than finish by reading the padding that follows the marker. That check is what stops a wrong join from being accepted.

Today `block` reads and writes `state_.bits`, `state_.count` and `state_.real` on every AC step. The fast path guards against padding by checking `used > state_.real` before each shift. Since these are members, the compiler probably keeps them in memory across the loop. The loop condition also re-tests `state_.failed` on every pass. `refill` copies one byte at a time while the holder has room (`count <= 56`), the byte is not 0xFF, and the window has bytes left.

For `block`, I copy the holder into locals `bits` and `count` and compute `pad` on each load, as `count - real`. That is the number of trailing bits past a marker that are not data. Between refills the count only falls and pad stays fixed, so I can drop the per-step `real` check. If the loop ever ate into pad bits, `count` ends up below `pad`. A `hand_back` helper writes the locals back, recomputes `real` (never going below zero), and sets `failed` when `count < pad`. `take_back` reloads the locals after anything that touches `state_`.

The rule for the helpers is strict: hand back before `refill`, before the slow `decode` path, and before every return, including the `k > 64` and `k > 63 || size > largest - 1` error exits. That way `state_` is never stale when anyone else reads it. I also check `state_.failed` right after `skip(dc)` and after `decode`, now that the loop condition no longer tests it. I chose deferred detection over keeping a local `real` because the shift-and-subtract is the whole hot path, and one comparison at hand-back is cheaper than one per step. The deferred scheme relies on the holder having at least 32 bits after a refill (padded past a marker, probably) and a fast step using at most 24. That way `count` cannot wrap below zero before the next hand-back.

For `refill`, when at least 8 window bytes remain I assemble a 64-bit word from them. The standard has-zero-byte test on its complement tells me whether any byte is 0xFF. If none is, I take `n = (64 - count) / 8` bytes in one go, shifted into place below the existing bits. I then add 8n to both `count` and `real` and advance `p`, and the byte loop finishes whatever remains. The test is exact as a yes/no answer, so a 0xFF never slips in. I still need to confirm that `state_.at` is derived from `p` after the loop, as the byte loop's use suggests. I also need to confirm that no caller reaches `refill` with more than 56 bits held. With `n` at zero, the shift `64 - 8 * n` would be 64 bits.

The test should keep the existing exact-place join checks, since output must not change. It should also add the truncation case: the sample split in half, with the second half missing its last 1, 2, 3 or 32 data bytes before the two-byte EOI. `run_to(half)` must still succeed, but `finish` at `half + 512` must return 0. That pins down that the deferred pad check catches blocks made up from bits past the marker, whether a few bits short or many bytes short.